The GL backend allocates and frees its per-texture records with plain new and delete. This bypasses the engine's memory system, so those allocations are not tracked or accounted for. Texture records should go through the engine allocator like other engine-managed memory, and a failed allocation should make texture creation fail cleanly.

Right now CreateTexture builds a GlTexture with new and value-initialises its three fields to zero. ReleaseTexture deletes the GL objects, calls delete on the record, and clears backendData. Because these records come from the global heap, the engine's allocator never sees them. I want to switch to ENGINE_ALLOC_ZERO from engine/memory.h. It zeroes the memory, so the record starts in the same state as GlTexture{0, 0, 0} gave. That only holds if GlTexture stays a plain struct of GL names with no constructor or destructor, and that is worth a quick check.

Unlike new, the allocator can return null, so I'll add a null check that returns -1. That matches the existing failure return when FormatOf rejects the format. ReleaseTexture has to pair the allocation with FreeMemory instead of delete, because mixing the two would be wrong. I should also look at whether ReleaseBuffer and the buffer records follow the same new and delete pattern. A test should create and release a texture and confirm the allocator's live count goes back to where it started.